Once shutdown is requested, readLine drops every line, even one already complete in the input buffer. A finished reply or command that has fully arrived is lost. Complete lines should still be delivered during shutdown; only a line cut short by it should be dropped.

readLine checks stopRequested() at the top of every pass, before it looks at buffered input. So once the stop flag is up, a line that already sits whole in inBuf, ending in CRLF, is never returned: the socket is marked LS_CLOSED and the caller gets nullopt. The comment says the intent is to drop lines "cut short by shutdown", but the check runs too early to tell a cut-short line from a complete one. I am moving the check to after the buffered run has been scanned and a byte has been read. It joins the existing byte < 0 branch, where a partial line is already either returned at end of input or dropped.

In that branch, stop still drops a partial line. Running out of bytes still hands back a non-empty line when no stop is requested. I set LS_CLOSED only when the state is still LS_OPEN, so an error state set earlier is kept. readChar probably records end of input on its own. Tests should raise the stop flag, then check two cases: a fully buffered line is still returned, and a partial line yields nullopt with ls_.state at LS_CLOSED.